The X11 editor graphics class derives from the headless test backend only to inherit its resource bitmaps and "not available" dialog answers. A real platform backend should not depend on a test double. It should stand directly on the core graphics class and keep the same behaviour.

Today IGraphicsX11 derives from IGraphicsHeadless. Its constructor forwards to the headless constructor, and ResizeSurface calls IGraphicsHeadless::ResizeSurface before it reconfigures the window. The file's header comment says the bitmaps come from embedded resources and that the dialogs answer "not available", as the headless class does. That describes a coupling. It is not a design. The behaviour the X11 class relies on is probably the core IGraphics defaults, and the headless class only passes them through. I want IGraphicsX11 to derive from IGraphics itself. The constructor forwards the same arguments: plugin, width, height, frame rate and resource table. ResizeSurface calls IGraphics::ResizeSurface. The comment should say the defaults belong to the core.

Before switching the base, I still need to confirm that IGraphics takes that exact constructor signature. I also need to confirm that IGraphics provides ResizeSurface, the resource-backed bitmap loading and the dialog fallbacks. I need to check whether the headless class overrides any virtual that X11 silently depends on, such as drawing into its own surface or PresentRect plumbing. Anything like that would have to be added to X11 itself. Tests should confirm that loading a bitmap still resolves from the embedded resources and that the dialogs still report "not available". They should also confirm that resizing to a new size updates Width and Height, and that resizing to an unchanged size returns early.